The game hides the developer console at start-up. Once it is hidden, a Lua error no longer brings the console up, and a script that calls Console:BlockExecution() waits on a console nobody can see. The player cannot answer the prompt, so the game is stuck. An error or a blocked script should always make the console appear and take the Y/Enter answer.

CConsole::Open today calls SetVisible(true), UpdateRenderRegistration() and Go(). That is not enough to undo Hide(), which the game now calls at start-up, so the console stays hidden. I need to confirm exactly which state Hide sets that SetVisible leaves alone. BlockExecution repeats the same three calls inline, so it has the same gap. In the nested loop, the answer keys can then never reach the console. The block probably ends only because a Quit message stops that loop.

The fix is to have Open call Show() first. BlockExecution then calls Open() instead of keeping its own copy of those three calls, so there is only one way to raise the console. The other option is to patch Show into both places, but that keeps two copies that can drift apart again. The grave-key toggle in the shell test still has to open and close the console, and input has to stop reaching the field behind it.

The test hides the console and runs error('shown'), then expects IsVisible(). It then hides and stops the console, posts "y" and Enter followed by a Quit, and runs a blocking script. It expects the script to continue, the console to be visible, and IsBlocked() to be false. The Quit is only a fallback so that a broken build does not hang the test.